The black-box GUI tests for the sliding puzzle (the ones driven through a desktop helper with key presses and screenshots) rely on fixed sleeps. They wait half a second or more for the exit question, the save and load dialogs and the name-entry box, and some hundred milliseconds for the best-times list to close. On a slow or loaded machine these sleeps are too short, so keys land in the wrong window and the tests fail at random. On a fast machine they only waste time. Each step should wait for the window it depends on to actually appear or disappear, and fail clearly if it never does.

Today the fixture's exit helper presses alt+F4 (or the other branch), sleeps 500 ms and presses Return, assuming the exit question is up by then. The save/load test sleeps 500 or 800 ms after confirming the file dialog and then checks the file or screenshots the board. The best-time test sleeps 1000 ms after the last move before typing "Ann", and 300 ms after dismissing "Best Times - Sliding Puzzle". Each sleep is a guess. If the guess is short, the keys go to the wrong window, or the screenshot catches a dialog still on top of the board.

The desktop helper already has WaitForWindow, which polls xdotool for a visible window with an exact name. I can use the same idea in both directions. For the dialogs that close, "Save Game", "Load Game" and the best-times list, I want a wait for the window to be gone: it polls until the search comes back empty, then pauses so the window below can repaint. The exit question and the name-entry box are harder, because they carry the main window's caption, "Kavro". Waiting for "Kavro" on its own would succeed at once because of the main window. So I count the matches and wait until two visible windows have that name. The existing WaitForWindow becomes the count-one case, so current callers keep their behaviour. Both new waits default to 10000 ms, like WaitForWindow.

There are edge cases. The xdotool output has to be split on newlines with empty parts skipped, or a trailing newline would inflate the count. I use "at least count" rather than "exactly count", so a stray extra window doesn't block. After "Save Game" closes, the file should exist, so QFile::exists still comes right after the wait. I keep the settle pause after each successful wait, since being mapped is not the same as having focus or being painted.

Each wait becomes an ASSERT_TRUE, with a message where the window's role isn't obvious from its name ("the exit question", "the name entry"). A timeout then stops the test at the step that stalled instead of failing later on a confusing screenshot or score-file check. The tests themselves stay the same. What they should show is that the same key sequences pass without fixed sleeps, and that the board screenshot after loading is taken only once the load dialog has gone.